When the game starts and one of its pictures is missing from the data folder or is not a valid picture, the error goes to the report, but the start probably stops at that point. The load screen can stay up, the menus stay locked and the village never opens. A single bad file should not cost the player the game. Wanted: the control that shows the bad picture stays empty, the error is reported exactly once even when many controls share the file, and everything else continues. The other pictures and stats load, settings are sent and the village opens.

The neighbouring suites tell me how picture failures were handled until now. Travel ended an action at the failing load, and the slot helpers (PrepareSlotControls, ClearSlot) let EFileNotFoundException or EInvalidGraphic escape to the caller. The game start probably behaves the same way. A failing load during the stats message unwinds the whole handler, so later slots are never filled, ExpNeed is never set, settings are not sent and GoToVillage does not run. That leaves LoadScreen visible and LeftMenu disabled.

I want the load itself to absorb the error. The control keeps an empty bitmap, the error class and file name go to the report, and the caller goes on. I prefer this to catching the error once around the whole game start. A single outer catch would still skip everything after the bad picture, which is the failure I am trying to remove. Some files are shared. CDEffect.jpg is shown by every slot's cooldown overlay and 0.jpg by every empty slot. So the failure has to be remembered per file, or the report fills with one line per control. The requirement is exactly one report per file.

Other places have to move with this. The slot display test should now expect no escaping error, one report whose text starts with the error class, and an empty picture. The travel test should expect screens to switch, the server to receive the location and drawers to close despite a bad file. The test support needs a way to write a file that exists but holds no picture, so that damaged files are covered as well as missing ones.

The game start test should cover several kinds of picture, each missing or damaged, and check each result directly. The kinds are a shared cooldown overlay (CDEffect.jpg on slot 373), the shared empty-slot picture (0.jpg on slot 3), an item picture (5.jpg on slot 1), a form background (Fon-point-bar.jpg on Image4) and the hit template (hit.png). The checks are that Reported holds one entry naming the file and that the shown control's bitmap is empty. They also cover what comes after the failure. Slot 60 gets its item 17 picture and count 12, ExpNeed is 900, one settings message goes out, ActionsRun is just GoToVillage, the load screen hides, both menus are enabled and the left menu is shown. Each case must rewrite the pictures afterwards so the next one starts clean.